When the main window's view area gets smaller than a view's minimum size, keeping views inside the area does not reliably leave that view usable. A view that cannot shrink enough should still end up with its top left corner, and so its title bar, in sight.

Today KeepViewsInside skips views that are hidden, maximized or already inside the area. For every other view it builds a rectangle: the view's position, and its size bounded to the area's size. It clamps that rectangle into the area and applies it with one setGeometry call. The clamping assumes the view takes the size it is asked for. A QMdiSubWindow cannot go below its own minimum, so the real frame can stay larger than the planned size. The position was worked out for a size the frame never took, and where the frame actually lands depends on how setGeometry handles that.

Instead I resize first, then read the size the frame really took and place it from that. Because that size can still exceed the area, the upper bound for std::clamp, the area's width or height minus the frame's, can be negative. std::clamp needs the low bound not above the high one, so I floor that bound at 0. An oversized frame then sits at 0 on that axis, with its top left corner visible. A test should shrink the area below a view's minimum and check that the view's position is at or above 0,0 and that its size is not below its minimum.